Connecting to a board looks up the chosen port twice: once to check whether a lost adapter came back, and again when the serial port actually opens. Between the two lookups a different device can take the name. The link should look the name up once, and the adapter it checks must be the one it opens.

Today CBoardLink::open turns the name into a number and calls checkAdapter. checkAdapter resolves it with ResolveCommPort or CommPortTargetForPath. Then CMSComm::put_PortOpen resolves the number or device path again on its own, and noteLoss records whatever get_Target reports. I want the link to resolve the name once, throw NoDeviceError there if no device is found, and pass the whole CommPortTarget to checkAdapter and to put_CommPort. The link remembers that same target as what it opened. CMSComm then just opens the device it was handed, and put_DevicePath goes away.

As a result, anything that drives CMSComm directly must give it a resolved target. In the dialog tests, the CMSComm that holds a port another program owns now sets put_CommPort(ResolveCommPort(1)) before opening. In portChosenAtStart I can drop the PortOverride that cleared COM3. In its place I assert that DIMRA_COM3 stays empty, so the unlisted device's path probably reaches the link as a path and not through an environment override. The CMSComm test for a port number with no device no longer fits, because that error now comes from the link.